Groups in the group bar misbehave in three ways. Tabbing into a control that sits in a closed group leaves the group shut, so the focused control can't be seen. A group can be put into an ordinary panel through SetParent without complaint. When it is moved to another bar that way, the old bar still lists it and still lays it out. With themes on, the category view ignores the explorer-bar theme: it paints the button-face fill, draws its expand/collapse button at a fixed size and draws items in the font colour. All three should behave properly and be covered by tests.

Today a group only joins a bar through SetParentComponent or SetGroupBar. SetParentComponent rejects anything that isn't a TMwGroupBar. SetGroupBar removes the group from its old bar, calls SetParent and adds it to the new one. A plain SetParent call skips all of that. The group can land in a TCustomControl with no error. If it is moved to a second bar, bar_ still points at the first, and that bar keeps it in its group list and keeps positioning it. Setting the parent to nullptr leaves the same stale registration.

The fix for placement is to make the parent itself the source of truth. I'll reject a non-bar parent up front, through ValidateParent, with the same message SetParentComponent uses. I'll put that message in one constant so the two can't drift apart. Then I'll react in ParentChanged: a FollowParent step reads the new parent, leaves the old bar and joins the new one. SetGroupBar shrinks to either calling SetParent or, if the parent is already right, calling FollowParent.

The tempting alternative is to keep SetGroupBar as the only path and document it. But SetParent is public and is what users reach for. The validation has to happen before the parent changes, so that a refused move leaves the group where it was.

For theming, ApplyBarStyle and SetColorDefault hardcode clBtnFace for the category view. I'll route both through CategoryViewColor. It asks the theme for the NormalGroupBackground fill colour and falls back to clBtnFace. The condition "bar is theme aware and themes are enabled" now appears in painting and in colour choice, so it becomes CategoryThemed. That helper also checks bar_, which the paint path did not do before. PaintCategoryThemed should size the expand/collapse button from the theme's part size, not a fixed value, and draw item text in the theme's text colour. A group that cannot close should draw no button part at all.

The focus case is separate. When a child of a closed group gets focus, as Tab would give it, the group should open through its normal path, so the open event fires. The bar should then scroll it into view the same way Open already does. Where that hook lives, in the group's focus handling or the bar's, still needs a look.

The tests should pin down the following. For focus: a focused edit in a closed group opens that group, the log shows exactly "open Two", and the group ends up with its bottom at 200 - 8. For placement: SetParent to a panel throws EMwGroupBarError and leaves both the parent and the old bar's count unchanged. Moving to another bar updates GroupBar and GroupIndex, removes the group from the old list, and has the new bar place it at top 8. After SetParent(nullptr), Realign on either bar leaves the group's own bounds alone. For theming, fake themes set the fill, text colour and part size. Across the open, closed, special and fixed-open states, the test should check:
- the exact sequence of explorerbar parts drawn;
- the button rectangle taken from the 20 by 18 part size;
- item text drawn in the theme colour and never in the font colour.